When a command leaves a message for the message line, the refresh that follows can redraw the windows and lose it. The user never sees the text, or sees whatever painted over it. The message should appear once the windows have been drawn. If the command failed, the error's own text should show; otherwise the pending text should. The next key should then clear it, unless it is meant to stay. Separately, the rows below a buffer's last line should show the configured fill character when one is set, and stay empty when none is. Both behaviours need tests.

Today `disp_refresh_windows` draws the windows the redraw mask names, updates the line, column and mode fields, and clears those field bits. It does nothing about the message line. So a message a command left pending can be overwritten by something else in the meantime, and it is never put back. In the test I mimic that by calling `msgline_show("hello")` and then `msgline_set_text("")`. Either way the user sees nothing useful after the refresh.

The fix belongs at the end of the refresh, after the windows and the status fields. If `kRedrawMessage` is set in `redraw_bits`, I flush the pending message there. Showing it from the command itself would be too early, because the window redraw that follows could paint over it again. The flush is presumably where the choice is made between an error's text, looked up from the pending code, and the plain pending text. It should also clear the bit. I still need to confirm that `disp_flush_message` does both.

The refresh test should pin down four things. The pending text comes back after being painted over. `kRedrawMessage` is cleared afterwards. A pending `ERR_INVALID_ARGUMENT` shows as "Invalid argument". `msgline_key_pressed` then empties the line. I call `message_state_reset` before and after so the shared message state does not leak into other tests.

For the fill rows, I set `display_modes().row_fill` to '~', show three lines, and force a whole redraw with `whole_pending`. Then I read rows 4 and 2 as string views. Row 4 should be "~", and row 2 should still hold its own text, "int v3;", so the fill touches only rows past the end. I reset `row_fill` to 0 before the assertions, so a failure cannot leave the setting changed for later tests. Then I redraw again and check that row 4 has length 0, which pins the no-fill case. The test needs `display/display_settings.h` for `display_modes()`.